The Project Setup dialog offers only the BMP files of the project folder as animation frames. PNG pictures are ignored, so users with PNG frames must convert them first. The dialog should also list PNG files, matching the extension in any letter case, in the same name order.

Today ListBmpFiles walks the folder, keeps regular files whose names end in ".bmp" in any case, and sorts them alphabetically ignoring case. A missing or unreadable folder gives an empty list. The dialog's FillFileList calls it to fill the file list. The cause is simply that the extension check hard-codes ".bmp". I'll turn that check into a general case-insensitive suffix test and accept either ".bmp" or ".png". I'm not adding a separate PNG listing, because that would leave the caller merging and re-sorting two lists. Since the function no longer lists only BMPs, I'll rename it ListFrameFiles and update the header comment, the dialog comment and the caller.

The tests should cover mixed-case PNG names sorting in among BMP names. They should also cover "png", "x.png.txt", "e.pn" and "f.apng" being rejected, a directory named "folder.png" being skipped, and a missing folder or a plain file still giving nothing. Whether the preview and frame loading can read PNG still needs a look.